The voice capture (CALIBRATE VOICE) can be started while AUTO VOCAL GAIN is running. Both have the singer sing into the same channel, so they interfere. The capture button should stay off while AUTO VOCAL GAIN runs, and a press that still gets through should be refused with a clear reason. Once AUTO VOCAL GAIN ends, the button should be usable again.

The window already implements both the singer page's frame and the dynamics section's frame. Today the singer frame only reports two other measurements, the a cappella import and the venue calibration. The singer page therefore cannot tell that AUTO VOCAL GAIN is running. I'm adding isAutoGainRunning to the window and forwarding it to vocalDynamicsSection.isAutoGainRunning(). On the singer page I'm replacing the venue-only refusal with one shared check. It fills the same enablement inputs and asks voiceCaptureBusyText for the reason, and it also guards the X AIR path, which before was refused only while a voice capture ran.

Refusing the press is not enough. The button's enablement has to follow the run as it starts and ends. So the dynamics section gets an autoGainRunChanged callback on the frame. The window implements it by calling updateMixerKindEnablement, which now fills in venueCalibrationRunning and autoGainRunning. The singer test frame needs a stub as well. A test should cover each holder in turn (venue, auto gain, import). It should check that the button stays off and that a press is refused with that holder's text. It should then check that the button comes back once the other measurement ends.